When a stream keeps an answer in a chat's side file ("<id>.keep") and the chat is not saved afterwards, the chat list and the search never see that answer. This also happens to the side files an application leaves behind when it is killed. Opening the chat shows the kept answer, but the list's `updated` time and preview do not, and a search does not find its text. The list and the search should show each chat as opening it would, with any kept answer included. That change should also last in the chat file itself.

Today `chat_files` enumerates the chats folder and keeps only regular "*.json" entries, and `listed_chats` runs that enumeration under `CHAT_SUMMARIES` through the summary cache. A search with a non-empty query calls `chat_files` directly and takes no lock. Neither reads "<id>.keep". Only `read_chat`, under the chat's lock in the chat store, reads the side file next to the chat. So the summary and the search are built from the chat file alone, and the answer sitting in the side file is invisible to them.

My plan is to let `chat_files` gather, through an optional `kept` out-parameter, the ids whose side file it passes during the enumeration it already does, and to pass that through `listed_chats`. `list_chats` and `search_chats` then fold those ids into their chat files before using them. Folding means reading the side file and the chat, applying the kept answer, writing the chat atomically, and removing the side file only if that write succeeds. The fold runs under the chat's own lock in the chat store, so a save or delete either has already removed the side file or waits. I will rename the cell's `read` to `locked`, since the work under it now also writes. A fold leaves the chat as it already reads, so it orders nothing.

The fold must run with no `CHAT_SUMMARIES` lock held, because nothing may take `CHAT_WRITES` under it. After a fold I list again, since the rewritten chat file is new and its cached summary is stale. The same goes for the search's file list. Missing chats, unreadable side files and invalid ids are skipped, and the side file stays. A start-up pass over all side files covers killed runs. The header comments on lock rules need updating. Tests should check that a chat with a side file lists with the kept answer's `updated` and preview, that a search finds its text, and that the side file is gone afterwards.